The Calculate check takes its expected refusal text from the program's own refusal table and line-end helper. A wrong message in that table would therefore pass unnoticed. The check also ignores where the keyboard focus ends up after a refusal. I want the reference to state each refusal's text and the field that should receive the focus in its own words. The check should fail when the box text differs, when the focus moves before the box is closed, or when the focus lands anywhere but the expected field. The field-reader comparison should also be usable by the session fuzzer on pasted texts.

At present the reference module holds two unrelated things. One is `PlainNumber`, the independent model of how a field's text reads as a number. The other is the calculation reckoning behind `ExpectedRefusal`. The refusal check in `PressCalculateAndCheck` turns that number into text through `difference_window::RefusalOf(Message(refusal))` and appends `fw::EndOfLine()` when the entry says so. That compares the program against itself, so a typo or a swapped message in the program's table would agree with the check. Nothing checks the focus after a refusal either. Probably every refusal past the first two puts the focus on a particular input, and a bug there would go unseen.

I'll give the reference its own table behind `RefusalNumbered(int)`. It covers the numbers 1 to 14, indexed by number minus one, and uses `.at` so that a number out of range throws rather than reading garbage. Each entry holds the box text exactly as the user reads it, with "\n" written out as this platform's line end, and the Name of the field that should get the focus. Messages 1 and 2 have an empty focus, meaning the focus is left alone. The LISREL SB requests (11 and 12) and both NTWLS requests carry no line end. Writing the texts out by hand is the point. Reusing the program's table or `EndOfLine` would keep the check circular.

On the check side I need `FocusOf(window)` and the count of `toolkit.FocusMoves()` taken before the press. After a refusal, the box text must match. The box's recorded `focusBefore` must equal the focus from before the press, which catches a focus change made before the box shows. When the expected focus is empty, no focus moves may be recorded at all, and the final focus must equal the focus from before the press; otherwise the final focus must equal the expected field. For the "left alone" case to mean anything, the focus has to sit on some input before the press. So the Calculate fuzzer uses a byte after the eighth text to pick one of `kInputs` and set the focus there.

`PlainNumber` moves into its own reference header, so this file stops including the framework's text and UTF-8 helpers. `CheckReader` and `Escaped` leave the Calculate fuzzer and the check file and go into a shared field-reader check as `CheckFieldReader` and `Escaped`. The session fuzzer can then hold every pasted text to the same comparison. That fuzzer needs an end byte for pasted texts too, 0xFF, since no UTF-8 text holds it. Includes of `ShownNumber.h`, `Refusals.h`, `Services.h`, `<cmath>` and `<cstdio>` drop where they are no longer used.

A test should pin down a case for each refusal number. It should check that the box text matches byte for byte, with or without the trailing "\n". A refusal of 1 or 2 with the focus on, say, BDFfld must leave it there and record no focus move. A refusal like 7 must end with the focus on BCHIfld whatever held it before.